The scene manager's playback frame and key handling have grown into long, hard-to-read functions. The playback frame mixes several jobs in one body: choosing the active scene, handling the screenshot effect and shadow maps, and the post-Present wrap-up. The key-down table also sits under the not-yet-loaded guard. I want these split into readable stages, with behaviour exactly as it is today.

RunPlaybackFrame currently does everything inline. It searches m_gScenes for the first scene whose IsActive(fTime) holds. It enables SCREENSHOT_EFFECT on the post-FX engine when a screenshot is pending. On a scene change it releases the old scene's shadow maps, resets the particles, acquires the new scene's shadow maps, and updates m_iCurrentScene. It then calls ReportStatusChange, draws, presents, and finally handles the pending screenshot and the end-of-show quit. HandleKeyDown returns early when m_bLoaded is false and otherwise runs one big switch.

I'll move the scene selection into a private member that takes fTime, the post-FX engine and the particle engine, and returns the current scene or null. The after-Present work goes into a second member taking the engine, fTime and fMaxEnd. The switch moves into HandleLoadedKeyDown, and HandleKeyDown keeps its load guard and then calls it. This header needs forward declarations for KE_ApplicationManager, KR_ParticleEngine and KR_PostFXEngine, since the new signatures use only pointers to them. I'm keeping these as members rather than free helpers because they touch m_gScenes, m_iCurrentScene and the screenshot state.

The order must stay the same: the effect is enabled before the change check, ReportStatusChange runs on every frame, and null pointers are still tolerated. A test should check that a scene switch releases and acquires shadow maps once, that with no active scene the result is null, and that keys are ignored before loading.